The block loop for the Pellam stage is still limited by how long each sample waits on the one before it. Every sample's lookup has to finish before the next sample's port voltages are known. Also, tables whose rows are too wide for the loop's index arithmetic fall back to the slow per-sample path. I want the block loop to run for any table size, with less work on that sample-to-sample chain. Its output must still match processSample to rounding, including when something outside the loop pushes the port voltages off the table grid in either direction.

Today the kernel packs the model into one matrix M. M takes [x; u0; next u0; i] to the next state, the next sample's port voltages and the output. The state update and output already run beside the next lookup, but each sample still adds a lookup plus two multiply-adds to the chain: the currents have to be multiplied into the port rows, using the portsFromCurrents pairs, before the next lookup can start. The lookup itself computes corner addresses with pmaddwd over the 16-bit cellStride. That is why processBlock only takes this path when grid.fitsBlockLoop is true.

I want the currents out of the products entirely. If the loop carries w = x − C i[n−1] instead of x, then the last currents' share moves into columns of M. A sample's products then need nothing of its own currents, so they can start while its lookup is still running. The currents then reach the next port voltages through a single add of G C i. The output row gives y − F i, so the loop adds F i back. I will keep F in the output's lane of the last four-row group so that add lines up with the SIMD rows. The column order becomes w, last currents, u0, next u0, and M, s, G C, F and C go together in one packed struct.

The lookup is the other half of the chain. The port voltages usually stay in the cell of the sample before. So I keep that cell's currents, and their share G C i, as bilinear coefficients, and bet that the next sample lands in the same cell. A well-predicted branch checks the bet beside the arithmetic, and only a sample that changes cells waits for its corners to load. With the address arithmetic off the fast path, the 16-bit stride trick and fitsBlockLoop can go. LutSolver then stops filling cellStride, and processBlock checks only the custom solver and PellamKernel::fits.

The edges of the grid need care, because the tables clamp there. For the check I add two things per axis: the next double above lastSteps, and the index of the last cell as a double. A voltage exactly on the last grid point then still counts as inside the last cell, and anything beyond it falls to the slow path, which clamps. Voltages below the first point need the same treatment. At block boundaries, w has to be turned back into x using C and the last currents. Otherwise outside writes to the state, or a prepare that clears it, would be lost.

The test should apply each change to both models and run several blocks after each one: a gain change, a sagging collector supply, a small scaling of the state, port 0 pushed above the grid, port 1 pushed below it, and a new rate from a cleared state. It should compare against the reference per instruction set, so both the SSE2 and the AVX2 paths are held to the model.